When a network printer has taken a whole receipt, the device command thread still blocks until the printer ends the stream. Meanwhile every later command, such as a scale read or another print, waits behind it. That wait should no longer hold up the next command, and the printing command should still get its answer when the wait ends.

Right now `device_command_thread()` builds a single `DeviceCommandThread` whose handler calls `dispatch_device_command_with(request, system_device_backend())`. A network `print_raw` runs the whole TCP delivery there, including the wait after the printer has received everything. Commands run one at a time, so a printer that is slow to close its end stalls the whole queue. The dispatch function is gaining an optional `PrinterEndWaits*` parameter. With it, a network print hands its end wait over and returns, and the command is answered later from there. This thread is where I supply that object. The parameter defaults to null, so other callers, probably tests and the single-use path, keep the run-to-the-end behaviour.

I make the waits object a function-local static allocated with `new` and never deleted, the same as the thread. A printer may still be waited for at shutdown, and destroying the object under a live wait would be wrong. It has to be created before the thread, because the lambda uses the static directly and does not capture it. Tests should check two things: a command queued behind a network print runs before the printer ends its stream, and the print's answer still arrives once the end wait finishes.